In the shop screen the grid headings ("heroHeading", "traderHeading") sit out of line with the money and price labels. The trader heading is also offset from the trader column. The top text rows should form one tidy block beside each portrait so the header reads cleanly and stays clear of the grids.

Today ShopLayout places the money and price values at y 118, their labels at y 130, and the two headings at y 172. The hero heading starts at x 36, aligned with the hero portrait's left edge. The trader heading starts at x 584, which matches neither the trader portrait at 532 nor the price label at 630. So each heading floats below the portrait in its own column and is out of step with everything else. The portraits stay at (36,102) and (532,102). I think the cleanest fix is to treat the text to the right of each portrait as one column. The headings move to x 130 and x 630, the same starting x as moneyLabel and priceLabel, and sit at y 150 under them. The values and labels shift up, from 118 to 100 and from 130 to 112, which leaves room. I'll add a short comment so the heading placement makes sense later.

I'm only changing coordinates, not widget names or captions, so code that looks widgets up by name should be unaffected. Still, any layout tests or golden data that hard-code these positions probably need updating. I also need to check that the grids below don't start above about y 150 plus the heading's height, or the headings will overlap them. A test should pin down that each heading shares its label's x and sits below it.